Logging in is slower than it should be. After a user's password is accepted, the login dialog checks whether the demo's shipped secrets (the login password, the access code and the administration password) are still accepted, so it can warn the user. That check verifies two stored hashes and is slow, and it starts only after the user's own password check has finished. The user waits for both, one after the other. The demo-secrets warning should stay exactly as it is today, but the login should take about as long as one slow check, not two.

Today `cmdOK_Click` calls `m_user.LogIn` and, on `Accepted`, calls `warnOfDemoSecrets`. That calls `DemoSecretsStillAccepted` with `m_user.employeecode()` and the typed password. Inside it, the access-code hash and the gate password are verified on two `std::async` threads, so they overlap each other. But the whole step only begins once `LogIn` returns, so the login's own password verification and the demo verification run one after the other. The cause is the ordering, not the demo check itself.

I want to start the demo check before `LogIn` and collect its result after. So I am splitting the shared function into a `DemoSecretsCheck` object. Its constructor reads the stored hashes and launches both verifications. `accepted(typedPassword)` waits for them and builds the same list. Its lambdas must capture the hash, the gate and the demo values by value, because the futures now outlive the constructor's locals. I am keeping `DemoSecretsStillAccepted` as a thin wrapper so other callers keep the same behaviour.

The check now starts before login, so `employeecode()` is not filled yet. Instead I resolve the id from the typed user ID through `db::password::StoredUserId`. I still need to confirm that `m_user.SQLConnection()` is usable before `LogIn` runs. An unknown user gives an empty hash, which should simply not match the access code. A `DbError` while starting the check is logged and yields `std::nullopt`, and then `warnOfDemoSecrets` does nothing, so the login carries on. On a refused login the optional is discarded, and destroying it waits for both verifications to finish, because a future from `std::async` blocks in its destructor.

A test should pin down three things. `DemoSecretsCheck(conn, id).accepted(pw)` returns the same list as before for each combination of the three secrets. A user ID with no stored row does not report the access code. A failure while starting the check does not stop an accepted login.